On the lottery-limits form, a wrong key in a limit box or the first hour box quietly types a "0" into the value. In the hour box even Backspace types "0", so a mistyped time cannot be corrected. Stray keys should be refused with an audible signal, and Backspace should edit the hour normally, so values are not silently corrupted.

Right now the limit filter is installed on tri[0] and attached to every tri and ter box for n below 7. It accepts digits, Backspace (QChar(8)) and ".", and turns any other key into "0" through KeyFilter::Zero. The hour filter on hl[0] accepts digits and ":" but has no Backspace. So Backspace there becomes a "0", and the user cannot delete a digit with the key. Typing "0" in place of a rejected key also changes the number without the user noticing. A limit or a draw hour is exactly the kind of value where that does harm.

I am switching both filters to KeyFilter::DropBeep, so a rejected key is discarded and the user hears why. I am also adding QChar(8) to the hour set, which makes it accept Backspace like the limit set. Adding only Backspace and keeping Zero would still leave silent "0"s for other stray keys. The comments above both install calls still say other keys become "0", so they need a look. A test should check four things: Backspace deletes in hl[0], a letter in a tri or ter box leaves the text unchanged, "." and ":" still go through, and digits still respect the max lengths.